Picture size caps can be bypassed. A GIF whose first frame is small but whose logical screen is huge passes the check, because the check uses the first frame's size while Qt decodes onto the whole screen. Nothing checks the decoded image itself either. Oversized pictures should be refused as too large before they can exhaust memory.

Today loadWithQt takes reader.size() from the header and passes it to detail::checkSize. For GIF, Qt reports the first frame's dimensions but decodes onto the whole logical screen. A file with a tiny frame on a vast screen therefore passes the cap and then allocates a huge image. For GIF I read the logical screen width and height as little-endian 16-bit values at offsets 6 and 8 with the existing le helper. I check the larger of frame and screen on each axis, using 64-bit values so nothing narrows.

Header checks only go as far as a header is honest. So I also run checkSize on the decoded QImage after reader.read succeeds. This catches any format whose decoder produces something larger than it declared. Tests should cover three cases: a GIF with a small frame on a screen over the cap is refused, an ordinary GIF still loads, and a non-GIF picture within the caps still loads.